Reading a trace file today only feeds each line to the reader and keeps nothing for the caller, so a tool can't report progress while a large trace loads or act on each object as it is created. A caller should be able to see every line together with what it produced and how the model changed. Also, after a reset, no action-block state or call-lookup data may be left over from the previous trace.

Right now readFile opens the file, sets the file name and calls read(line, nullptr, nullptr) for each line returned by fgets, throwing away both the returned object and the ModelChangment. I plan to keep that overload as it is and have it forward to a second readFile that takes a std::function line handler. When the handler is empty, the loop does exactly what it does today. When it is set, the loop passes a local ModelChangment to read and then hands the raw line, the object (which can be null) and the change to the handler. That way a reading helper can advance a progress bar by strlen(line) and pass only non-null objects on. A handler is simpler than a subclass or a second copy of the loop, and the open-failure path stays the same: it reports the error and returns false without calling the handler.

reset needs updating too. The message handlers are gaining an owned index of calls, built by the first MC, so reset has to drop it next to messageCalls.clear(). Otherwise a completion in the next trace could match calls that no longer exist. The action-block instance must always be cleared, because instances are destroyed. Its text model points into the definition blocks, so it only goes when those blocks are cleared. Tests should check that the handler sees every line in order, that the null-handler path matches the old behaviour, and that an ME after a reset finds no calls from the previous trace.